The program is getting a second mode, chosen by a first word of "rupture", and that mode's command line needs the same things the single-pulse command line already has. It needs the shape options in its getopt table, the same wording when an option is missing a value or is unknown, and the same help entries for the shapes. Today all of that is private to the single-pulse parser, so the new mode would have to copy it, and the two would drift apart. The helpers should be shared. The existing command line's behaviour, messages and help text must not change.

The single-pulse parser's anonymous namespace holds everything either mode needs to parse options. shape_option_names collects each option any shape takes, once each, in shape order. long_options appends those names after fixed_options as required-argument entries, with ids counting up from first_shape_option, and ends the table with a null entry. find_long searches that table by id. unusable_option turns getopt's ':' or '?' into a message. For an unknown long option it uses the word before any '='. It also has refused, shape_names, option_list, make_source, directory_problem, and the help_entry and shape_help pair in a later anonymous namespace. None of these can be reached from another file. A rupture entry point that accepts --shape and the shape options would have to copy them.

I plan to move them into a shared option-parsing header and keep thin local wrappers here. The table builder cannot keep reading fixed_options and first_shape_option itself, because each mode has its own fixed options and its own first id. So it takes the fixed array and the first shape id. find_option and unusable_option take the table as an argument instead of reaching for a particular one. Here, long_options becomes a static built by the shared helper. find_long and unusable_option forward to the shared ones, passing long_options(). The local unusable_option has the same name as the shared one, so the call inside it must be qualified with exp_slipv::. Without that, the call would find only the local two-argument one and would not compile.

I could have made the shared helpers templates over a mode description, or kept one global table with every mode's options. The first is heavier than needed. The second would let options from one mode be accepted, with no error, in the other. Passing plain tables and ids keeps each mode's getopt table its own while sharing the wording.

Lifetimes need care. The option entries hold name pointers from the shape option strings. The old code kept those strings in a function-local static, so the pointers stayed valid. The shared builder must keep that guarantee, probably by keeping its own static list of names. Taking fixed_options as an array parameter must also keep its length, so the fixed options are copied in full. The order also matters: fixed options first, shape options next, terminator last. getopt_long depends on that terminator. The ids also matter: help, version and the other fixed handlers switch on their values.

This file probably still calls make_source, directory_problem, shape_names, refused and shape_help through the new header. I need to check that every remaining call resolves, and that help_text still lays out the second column at the same width. The top-level program also changes. It checks for the "rupture" word before parsing, and it takes write_all, print_information and the usage-error report from a shared messages module, so both modes report alike. That belongs with this work, but it lives elsewhere.

Tests should show that the existing command line is unchanged. "--tau" with no value should still produce "option '--tau' requires a value". An unknown short option and "--tau-x=3" should still give their old messages, with the text after '=' dropped. A flag given a value should still say it takes no value. The full help text should match the old output byte for byte. A shape option that belongs to a different shape should still be refused with the list of options the chosen shape takes. A rupture-mode test should then check that the same cases give the same wording there.